Some GIFs get frames decoded far larger than the loader budgeted for. Examples are files whose graphic control extensions are longer than the usual four bytes, and files with a 0 × 0 logical screen and a frame placed at a large offset. When the program's own decoder gives up, Qt's reader also runs without the program's allocation limit. Such files should be refused as too large, ordinary files should still load, and each frame should be checked against the size the count used.

Right now `decode` builds a one-frame GIF with `placedGifFrame` and tries `decodeGifImage`. When that returns nothing, it wraps a local copy in a `QBuffer` and hands it to a plain `QImageReader`. That reader runs outside the program's allocation limit, so a frame the count misjudged is decoded in full. `framePicture` also works out the expected size of a sharp frame on its own: `cut.screen` for frame 0 and the frame's rect size for the rest. That repeats the layout rule of `placedGifFrame`, and it is wrong whenever frame 1 is not laid out on the stated screen, as with a 0 × 0 screen that takes frame 1's extent.

I'm moving the fallback into the gif decoder as `readGifImage`. It calls `imagelimit::limitQtReaders()` and reads from `QByteArray::fromRawData`, so the frame bytes are not copied and the local array can be const. Every Qt-reader path then goes through one limited place, rather than each caller remembering to apply the limit. For the sharp check, I'm reading a per-frame `canvas` that the cutter records when it counts. The size decoded and the size budgeted then come from one source instead of two formulas that can drift apart.

The cutter has to find each image by the blocks' own lengths, so a long extension no longer hides the frame's size, and it has to fill in `canvas`. Tests should cover these cases. Long extensions with huge frames, or with too many 1024 × 1024 frames, must be refused as too large. A 0 × 0 screen with a frame at a large offset must be refused, while the same frame at (100, 100) loads at 140 × 140. Small frames behind long extensions must still load. The fuzz target should check that the frames it keeps hold no more pixels than the cut counted for each.